Start-up currently builds every render resource in one step before the game is initialised. Some of that work should instead happen after the game has loaded, so the host needs to be able to create the render effects and layouts first and the GPU pipeline objects later. Calling the existing single entry point should still create everything, and releasing should still allow a clean re-create.

Today CreateRenderResources refuses to run if `created` is already set. Otherwise it sets the flag, records the screen size, loads both effects, builds the screen layout, mesh and sprite layout, and then goes on to pull the programs for each technique out of renderEffect and build the meshes, targets, viewports and states. RunEngine calls it before InitializeGame, so the pipeline half is built before the game has loaded. I want start-up to load the effects, run InitializeGame, and only then build the pipeline objects.

I'll split the body into two public functions and keep CreateRenderResources as a wrapper that calls both, so other callers keep their behaviour. The single `created` flag can't cover two halves, so I'm adding a `pipelineCreated` flag. The effects half still sets and checks `created`. The pipeline half refuses to run if renderEffect is null or `pipelineCreated` is already set. ReleaseRenderResources resets both flags. Tests should cover several cases: the wrapper still builds everything; the pipeline half called before the effects reports an error and builds nothing; each half called twice reports once; and after a release both halves can run again.